When the main writer fails to open its video or to start writing, the recording session returns or moves on silently. The failure goes unreported, and the recording carries on without a usable main file and without anyone knowing. Such failures should be reported like other writer failures.

In handleScreen, if main_ has a writer that is not running yet and openMainVideo(state) fails, the code just returns. In startAudioStream, the result of main_.startWriting is thrown away. Either way the main writer can be left unstarted, and nothing tells the rest of the session. That is probably why a main file could end well short of the others. I will send both paths through reportWriterFailure(main_), which the session already uses for writer errors, so that a failed start takes the same route as a failure later on. handleScreen can return its result directly because reportWriterFailure returns void. I am assuming startWriting returns a truth value; I still need to check that, and check whether it sets startFailed, which the audio guard tests.

One edge case: the failure should be reported once per writer, not once per frame. I need to check that a second report is harmless, or that the writer state stops later samples from retrying. A test should force the main writer to fail to start and check that the failure is reported and the session stops cleanly. The new endSpread helper can then confirm that the output files end close together.